Talking to a virtual board over its socket has two weaknesses. When the board sends an empty datagram, the device treats it as the board having hung up and marks it gone. When a datagram of the wrong size arrives, the read simply fails, and callers cannot tell that apart from a time-out. Reads should say whether a malformed datagram arrived while the board is still there. Separately, opening several virtual boards waits for each handshake in turn. Those waits should overlap, with each open still bounded by the handshake timeout.

Today `ReadReport` returns a plain bool. A datagram of the wrong nonzero size returns false, the same value as a time-out. A zero-byte `recv` falls into the branch that sets `m_gone`. On a `SOCK_SEQPACKET` socket, though, `recv` returns 0 both for an empty datagram and at end of connection. So a board that sends an empty report gets treated as disconnected. The fix for the return value is to report a third outcome, "malformed". The common header can carry it as a small result type that is true only for a real report. It should convert implicitly from bool, so existing `return true` and `return got > 0` still compile.

To tell an empty datagram from a hang-up, I check the socket after the zero-byte read with a zero-timeout `poll` for `POLLRDHUP`. I also treat `POLLHUP`, `POLLERR` and `POLLNVAL` as closure. If none of these is set, the zero-byte read was a real empty datagram: I return malformed and leave `m_gone` alone. I considered treating every zero-byte read as malformed and leaving detection of a departed board to `IsConnected`. But then a real close would look like an endless stream of malformed reads until someone asked. Wrong nonzero sizes are simpler: they are always malformed.

On connecting, `Connect` currently creates the socket, connects, and then waits up to `timeout` for the handshake. I split it in two. `ConnectSocket` only connects, closes the fd itself on failure, and returns -1. `Greet` waits for the handshake until an absolute deadline and closes the fd if none comes. `ReceiveHandshake` therefore takes a deadline instead of a duration, and `Connect` computes its deadline before connecting, so the whole call still respects the timeout. With the split, the bus can connect to every listed socket at once with one shared deadline, then greet each when `Open` is called. The handshakes then overlap instead of queueing. Any connections left unused must be closed when the bus re-prepares or is destroyed.

Other things have to follow. The `HidDevice` interface and the hidapi device change their return type. The hidapi device should report malformed for a partial-length read. Because the new type converts to bool only explicitly, callers that store the result in a bool probably need adjusting, and they should be checked. The virtual server needs to be able to fake these cases for tests. It should be able to send replies of a chosen size (including zero), withhold the handshake, and emit unprompted reports on a period.

Tests should cover the following:
- An empty datagram yields malformed and the device stays connected.
- A wrong-sized datagram yields malformed rather than nothing.
- A board that closes its end makes the read return nothing and `IsConnected` false.
- A board that never sends a handshake makes `Open` fail by the deadline.
- Several prepared boards open within roughly one handshake timeout rather than one per board.